The site master editor has no way to record the placement standard for a site: whether the law requires qualified, certified guards on duty, for which type of security work, why, and how many places, zones, facilities or vehicles it covers. Operators need to enter this when they register a site, so that staffing can later be checked against it. The form should offer the duty types and common reasons to choose from, accept a free reason and a prefecture for designated routes, and refuse incomplete entries with a clear message instead of saving them.

Right now siteForm builds the editor from two sections, site and place, plus the billing and pay grids. Nothing on it touches HAICHI_SYU, HAICHI_RIYU, HAICHI_KEN or HAICHI_SU, even though the seed data and the test fixture are getting values for those columns. So a placement rule can exist in T_GENBA but the user can neither see it nor edit it. What I need is a third section, titled 【配置基準】, appended after place. That way the existing layout stays as it is and the new fields appear below it.

I'll take the choices from placement rules, not hard-coded strings, so the form and the validation in siteCheck share one list. The duty type goes in a FixedList fed by placement::siteKindWords(). The check refuses any word that placement::kindOf doesn't recognise, so a fixed list keeps the user from reaching that refusal by accident. The reason has to be a FreeList: the common reasons per kind, collected through placement::reasonWords over placement::kinds(), are offered, but other reasons still have to be typable. I'll put an empty entry first so the box can be cleared. The unit count is a Number field. Its hint explains what a unit means for each duty type (places for traffic and airport work, zones for crowds, facilities for nuclear sites, vehicles for transport), because the one column means different things depending on the kind. Both the count and the prefecture sit on the same line as the field before them, which keeps the section short. The prefecture field and the reason field open the IME, since they take Japanese text.

On edge cases, an empty duty type means no rule at all. The hint on that field says to leave it blank when no rule is needed, and the check then skips every other placement field. If a kind is chosen without a reason, or the reason is the designated route with no prefecture, or the count is below one, the check refuses and names the field. A count left empty is not refused. The refusals return field names like HAICHI_SU, so I expect they have to match the field names here for focus to land in the right widget.

The test has to find the widgets as DBE_HAICHI_SYU, DBE_HAICHI_RIYU, DBE_HAICHI_KEN and DBE_HAICHI_SU, so it pins down the object naming. It should cover each refusal message and check that nothing is stored when one fires. It should also check that a complete rule, including the designated route with 神奈川県 and a crowd duty with two zones, is saved exactly as typed.